The shell's content view builds feature screens on its own when no screen factory is given. That ties the shell layer to the feature subsystems that sit above it. The view should know no screens itself. The app, which owns the screen table, should supply how each section's screen is made, so the layering stays clean.

Right now ContentView has a convenience constructor that takes only Services. It also has an Options overload whose empty makeScreen falls back to a lambda calling FeatureScreens::build. That fallback forces the content view to include FeatureScreens, which lives in shell/views and pulls in every feature screen. So the shell depends on the subsystems above it. Keeping the default with a forward declaration would not help, because the dependency is real at link time. The cleaner cut is to drop the services-only constructor, make makeScreen required, and assert it in the constructor. FeatureScreens then moves to the app layer. The private switch helpers that title the disk, apps and dev sub-modes also go, replaced by the global title overloads for those enums, which probably need a header include I should check.

Callers have to change. MainWindow builds Options with a lambda that captures services by value and calls FeatureScreens::build, then passes the options to the remaining constructor. The QKFeature comment should point at the new path. Any tests that constructed ContentView with services alone now need to pass a factory. A test should confirm that the factory supplied is the one used for each section, and that the sub-mode titles read the same as before.